MonitorThread carries its own copy of the thread setup and of the is_active check that the other thread class also needs. It spells its control words, "SHUTDOWN" and "W/Monitor", as bare literals, and it still passes a Kind to every parameter even though the parameter helpers no longer take one. The class should share its setup and is_active with its sibling and take its words from the project's shared vocabulary. Its Python-visible behaviour must not change: the signature, the help texts, daemon defaulting to true, starting at once, the watch thread shutting the parent down, and the "terminated" message.

Today `register_monitor_thread` builds the class in one chained expression. `__init__` calls `threading.Thread.__init__` and stores `_target`, `_args` and `_kwargs`. It sets `name` only when one is given, then sets `daemon` and `parent` and calls `start()`. `run` repeats the target until `shutting_down` sees the status "SHUTDOWN". A thread named "W/Monitor" then calls `parent.shutdown()`. A failure goes to `report`. `is_active` prints "Thread {} is terminated!" through a `print` it imports from builtins. Every parameter is declared with `pyx::Kind`, and the file sets up its own `py` alias and `using pyx::Kind`.

The need comes from two places. First, the init-and-start sequence and the is_active printer are probably the same in the sibling thread class, and two copies will drift. Second, the parameter API has dropped `Kind`, as the service and recorder registrations now show, so this file has to change anyway. While I'm in here I want the status word and the watch thread's name to come from the shared vocabulary. A rename then can't silently break the comparison in `repeat`, which only works if the name matches exactly.

My plan is to pull the thread base into a small value that holds `Thread.__init__`, and a shared launcher that does the init, the target, args and kwargs, the optional name and the start. Each class passes its own extra attributes, here `daemon` and `parent`. Parameters come from a shared builder that takes extras before and after kwds, and is_active comes from a shared adder. I'm not changing the class to call `Thread.__init__` with keyword arguments. The current code deliberately initialises with no arguments and sets the private fields itself, and the shared launcher has to keep that order so `start()` runs last, after `parent` is set. Once is_active lives elsewhere, the `print` import here is dead and goes.

There is one edge case in the lambda. Its arguments are positional: target, name, daemon, args, kwds, parent. So the shared parameter builder must put the first group right after `name` and the second group after `kwds`. Otherwise the defaults get bound to the wrong names. The target hint "Callable | None" and the others probably need to stay in the builder so the help text stays the same. The default for `daemon` stays `True` and the default for `parent` stays `None`.

In `run` I'll fold the twice-written cleanup, which deletes `_target`, `_args` and `_kwargs`, into one local lambda. It is called on the exception path before rethrowing and once on the normal path. Behaviour is identical, and `delattr` still raises if a field is somehow already gone. With the chain broken so that `add_is_active` can be called on the builder, I'll hold the `ClassBuilder` in a variable and call `finish()` after it. Including the vocabulary header makes the `py` alias here redundant, as long as that header or the monitor header provides it. I still need to confirm that.

Tests should pin down the following. `inspect.signature(MonitorThread.__init__)` keeps the same names, order and defaults. The thread starts on construction and is a daemon by default. A thread named with the watch name calls `parent.shutdown()` when the status reads "SHUTDOWN", and any other name just returns. After `run` ends, normally or by an exception, the three private fields are gone. `is_active` prints "Thread <name> is terminated!" only after the thread has ended.